When a layout file holds a track piece whose stored length no piece could have, opening the file keeps that bad length as it was stored. It should be measured again from the piece's shape on open, and the open report should name the piece. Lengths that are already valid should be kept.

Today each piece overrides Serialize. It calls CParTrack::Serialize first and then reads its own fields. For the spline, ends, frame and length come back exactly as stored. The base reads the length before the shape exists, so it can't measure a replacement at that point. Spline's RecomputeLength is also not virtual. It sums SampleSegment over m_parentPose but never passes the result through KeptLength, unlike the straight and circular tracks.

I'll make CParTrack::Serialize final and let it run the whole order. LoadTrackPart reads the track part and answers whether the stored length is usable. SerializeShape then reads each piece's own fields. If the length was bad, the base calls a virtual RecomputeLength and reports the piece. I prefer this to putting the check in every override, which would repeat it in four places.

For the spline, I'll drop its Serialize and move its fields into a protected SerializeShape override. RecomputeLength becomes an override and ends with KeptLength. FitBoundsToControlPoints should refresh the length after ComputeExtent. After a load, the spline measures under m_parentPose, and whether that is set correctly then still needs a look.

Tests should pin down four things. A record with an impossible length opens with the measured length, and the report names the piece. A valid length is untouched on open. Storing still writes the same fields in the same order. A base track with no shape keeps its default behaviour.